When the plain (flat) impressions row of a ten-print card has only its two frame lines and its middle line printed, with no separators between thumbs and four-finger blocks, auto form positioning should still produce a full, sensible layout. Thumbs should sit on either side of the middle line at the configured thumb width. Each four-finger box should run from its frame line to a point inside the neighbouring thumb set by the configured overlap. Such cards exist in practice, and their flat prints need correct boxes. The behaviour should be pinned by a card-rendering test.

The plain row is normally split using its five vertical lines, plainVerticalU[0] to [4]. On cards that print only the outer frame and the centre line, the inner separators at [1] and [3] are absent. The positioner probably either fails there or places the thumbs and four-finger boxes by guesswork. The parameter array passed to AutoFormPositionWithParameters holds a thumb width in slot 10 and an overlap in slot 11. These give enough to rebuild the row around the middle line. I still need to check how the layout code uses those slots when the separators are missing.

To test this I render a default card with no prints at seed 15 and erase the two inner verticals between plainTop and plainBottom, 12 pixels in from each end. I set a thumb width of 600 pixels and an overlap of 160. Working in the reduced scale of one eighth, that is 75 and 20. With c as the middle line in reduced units, the right thumb (thumbs[0]) spans c to c + 75 and the left thumb (thumbs[1]) spans c - 75 to c. The right four-finger box runs from c + 55 to the right frame line. The left one runs from the left frame line to c - 55. Boxes convert back to pixels as centre trunc((low + high + 1) × 4) and width (high - low) × 8, so the expectations follow that rule without the truncation, within kBoxTolerance. For the left four-finger box I check its two edges directly against the frame line and (c - 55) × 8. Its low end is a pixel value in the truth, which makes the edge form clearer.

One complication is that the parameters seem to persist between calls. After the real call I zero slots 10 and 11 and run a throwaway call on a 16×16 image to return to the defaults, so later tests are not affected. That call prints to stdout, so I capture the output and discard it. I also take the result before asserting, so a failed assertion cannot skip the reset.

The test should confirm that positioning returns 0, that found is exactly AP_TENPRINT | AP_PLAINTP | AP_FLATPRINT, and that the geometry of all four boxes matches, so that both thumb ordering and overlap direction are pinned.